Right now the track card shows only the title, artist and album from an MP3's ID3v1 record. Many MP3s hold fuller or longer text only in their ID3v2 tag. When the player's ID3v2 setting is on, the card should show the ID3v2 values, falling back to ID3v1 where ID3v2 has nothing, so it agrees with the catalogue. With the setting off, the card should behave as it does today.

Form3 currently stores a single TagCodePage and passes it to getMP3TAG when setLabel1Caption runs. That reads only the ID3v1 fields. The catalogue scan and the player are moving to one per-run settings value that carries both the code page and whether ID3v2 counts. So the card's constructor should take that same value, defaulting to the ID3v1-only behaviour, rather than gaining a second boolean parameter next to the code page. Keeping one struct means every owner forwards the same settings and none can pass a mismatched pair.

In setLabel1Caption I still read ID3v1 first with the stored code page. Then, only when ID3v2 is enabled and the path names an MP3, I read the ID3v2 fields and let each present one replace its ID3v1 counterpart. Missing ID3v2 fields keep the ID3v1 text. The header now includes the new reading header in place of the code-page one. Tests should check four cases: ID3v2 off leaves the card unchanged, a partial ID3v2 tag mixes correctly with ID3v1, non-MP3 files ignore the setting, and the code page still applies to the ID3v1 text.